Handing a settings table to Logger::configure changes the caller's table, so it cannot be reused, passed as const or built as a temporary. Configuring should leave the table untouched, so one table can serve several loggers or repeated configurations.

Today readOptions takes the table by non-const reference and calls table.claim with a lambda that captures this and the local bool on by reference. That claim stays in the caller's table after readOptions returns. The table is then left holding a handler that points at a dead stack variable and at this logger. If the same table is read again, for another port's logger or a second configure, the stale claim can still run and write to on, which no longer exists. It also forces every caller to own a mutable table, so a const or temporary table cannot be passed.

The fix is to make readOptions and configure take const SettingsTable&, and to claim on a local copy, withOptions, that lives only for this read. The caller's table is never touched, and the lambda's captures never outlive the call. I still need to check that copying SettingsTable copies its entries and existing claims properly. The declarations in the header must change to match, and parse's call with none will still compile.

A test should configure two loggers, or one logger twice, from the same table. It should check that the second call behaves like the first and that unknown words are still reported once. It should also check that passing a temporary table compiles and works.